Each entry's kept lines carry a raw pointer to the file they were read from, and the playlist keeps a list of files alive just so those pointers stay valid. Entries should record only positions, and the file should be looked up separately, without dangling-pointer risk or fake pointers in tests.

Today readM3u, readPls and readXspfKept all take a `shared` KeptFile pointer and stamp it into every KeptLines. keptFacts then follows `lines.file`. Playlist::replaceEntries and appendEntries take a shared_ptr to the file only so they can hold it in m_files, and WindowState passes it through. The lines test even reinterpret_casts an int's address into a KeptFile pointer just to have something non-null. The coupling is wrong: a plain value describing byte ranges should not own or point at its source. I will make the readers store 0 in KeptLines' first field instead of the pointer, and drop the `shared` parameter from all three readers and the XSPF declaration.

keptFacts will take the file as a separate argument, and callers get it through ListDocument::fileOf. Its guard becomes `!kept || lines.isEmpty()`, so an entry without lines still yields nothing. The shared_ptr parameters leave replaceWith, insertEntries, replaceEntries and appendEntries, and m_files goes from Playlist. What now keeps the file alive, and how fileOf matches lines to it, still needs a look. The fallback path for another XSPF encoding still fills the lines with empty KeptLines. Tests should check that lines keep moving with their entries when plain offsets are used, and that keptFacts returns nothing for a null file or for empty lines.